The location reports tests cover printing a selection through preview, but nothing checks the other path. When the user picks the location table in the print selection dialog with Preview off and presses OK, the table should go straight to the printer through the report's print dialog, as one document of one page, and no preview form should be left open. Without a test, a regression here would go unnoticed.

The existing test drives FilePrint with preview on and checks the preview form's caption. For the no-preview path I want the same dialog flow, but the output has to land somewhere I can inspect rather than on a real printer. The test includes a recording printer and a services scope from the report test helpers, which probably swap in a fake dialogs service and a printer that logs calls like BeginDoc and BeginPage. I still need to check that those helpers exist with those names, or write them. The modal TPrintSelectDlg blocks FilePrint, so I'll drive it from an OnIdle hook on TApplicationEvents. The hook scans Screen's forms for a visible dialog, clicks RBLocationTable, checks FPreview is false, then clicks OKBtn. A `seen` flag makes it act only once, because idle events keep firing while the print dialog is up.

After FilePrint returns I clear the hook so it doesn't leak into later tests, and assert `seen`, otherwise a dialog that never appeared would pass trivially. The asserts pin down what matters. Exactly one dialog goes through the services (the report's print dialog), there is one BeginDoc and one BeginPage for two places on one page, and qlrReport->PreviewForm() stays null, which proves nothing fell back to preview.